The partial (call-fragment) search follows the contest log while the operator types. That log can change between keystrokes: a contact is appended, a library call gets logged, a band is corrected, a call is renamed, or a row is deleted, either on this station or on another one sharing the file. After such a change, the narrowed list must still match what a fresh search would give, with the same list and band masks. It must also not fall back to re-reading the whole table. No test checks this mix of typing and concurrent edits today, so a regression would go unnoticed during a contest.

The search engine narrows its previous result list as each key is typed. The other test files now describe appended contacts as being "placed in the narrowed list" rather than triggering a full search. Two keys arriving in a burst are also searched once and still refined. Each behaviour is covered in isolation. Nothing yet exercises a long typing session in which every key comes after a different kind of log change made on a different connection.

I want one randomized but reproducible test in the snapshot suite. It uses a fixed seed, 29. I build 200 logged contacts and a 400-call library from call shapes that collide often: prefixes from "SO9" and "5E3", a digit, a few of "ABC", and occasionally a "DL/" prefix or a "/P" suffix. Dense collisions make each change likely to affect the current list. A second TDatabase opened on the same Contest.dat plays the other station. The change helper writes through our own connection on every third step and through the other one otherwise. It cycles through five kinds of change: insert a call that fits the typed pattern, log a random library call on 144, move one row of a logged call to another band, rename every row of a logged call to a fitting call, and delete a logged call. A fitting call replaces each '?' with a letter and appends one more. Those calls land inside the narrowed set, which is the path I most want to cover.

For the oracle, I could compare only against a single full search. That misses differences in whatever Answer reports beyond the lines themselves. So I build a second engine after the change and type it the same prefixes, then compare Answer outputs in full. Separately, I compare ResultLines, InLogBandMask and LibraryQRVMask against an engine given the whole pattern at once.

The first key is a special case. It resets the results, and the list that Answer reports first is probably the previous one. I drop the first element from both sides and compare the rest against a brand-new engine. Before each pattern I search with an empty string so the typing engine starts clean. The patterns cover '?' wildcards, "DL/" where the base call moves, "/P", and a leading '?'. Deleted calls stay in logCalls, so later changes may pick a call with no rows; the update or delete then simply matches nothing, which is harmless and realistic. Renames push the new call onto logCalls so later steps can touch it.

The test needs std::strlen, so I include cstring. It relies on fixture helpers: NewEngine, Answer, AddContact, SetLibrary, ContestTableName, BaseCall and Dir. It also uses the engine accessors LastListRefined and FullReads. I still need to check that those accessors exist and count what I expect.

Beyond equality, two counts make the test meaningful. The first is the number of keys after a change that were still answered by refining; requiring more than 20 shows that changes do not simply force full searches, which would pass the equality checks trivially. The second is FullReads on the typing engine, which must be exactly 1. That pins down that the whole session reads the table in full only once and follows everything else through the changes.